On a very narrow terminal the control panel's status lines (the bracketed "[ ... ]" rows) can come out wider than the space they are drawn in, because the two brackets are always drawn even when there is no room for them. The panel should keep every such line within its width at any terminal size, so that a tiny window never draws past the panel. The menu's frame lines should follow the same rule.

In DrawPanel, statusWidth is min(width, kStatusWidth), and the status lambda builds "[" + Centred(text, statusWidth - 2) + "]". Whatever Centred returns for a width of zero or less, the two brackets still add two characters, so when statusWidth is below 2 the line is at least two characters long and overflows. DrawMenu builds its top edge and separators the same way, "+" or "|" around Repeat('-', width - 2). There width is inner + 4, so the overflow probably cannot happen, but it is the same pattern and should not depend on that.

I want one helper, EdgeLine(end, fill, width), that returns exactly width characters: Repeat(fill, width) with the first and last characters set to end when the string is not empty. Width 0 gives an empty string, width 1 a single end character, width 2 the two ends. The status line starts as EdgeLine('[', ' ', statusWidth), and only when statusWidth > 2 is the middle replaced with Centred(text, statusWidth - 2). That keeps the length right only if Centred returns exactly the width it is asked for, which still needs a look. The menu's edge and separator rows switch to the same helper. Repeat already clamps negative counts to zero, so EdgeLine inherits that. Tests should check EdgeLine at widths 0, 1, 2 and 3, and check that the status rows are never wider than statusWidth when the panel is drawn with very few columns.